Pasting files after a cut in the file list cannot be undone today. Any file the paste replaces is simply overwritten and lost. A cut-and-paste should be undoable like new folder, rename and delete are, and whatever it replaced should come back with it.

Right now PasteClipboard runs a single ShellFileOperation over the whole clipboard. It passes ShellFunc::Move or ShellFunc::Copy depending on ClipboardOperation, and nothing is recorded. In the job, a move onto an existing file replaces it with a synced copy, so the old file cannot be recovered. The journal already handles NewFolder, Rename and Trash, so I'll split the move branch out. Before the shell run it opens a ListChangeScope of kind Move on log_. The scope is rooted at the pasted-into folder without its trailing slash and holds one change per entry, pairing ClipboardList[i] with targets[i] as local paths. The run stays one run, so cancel and "for all" still cover the whole paste.

For the replaced file to be restorable, the job has to put it in the Trash rather than overwrite it. I'll pass trashReplaced only when log_ is non-null, so a list without a journal behaves as before. A copy paste is left unjournaled.

Tests should cut a file onto an existing name, undo, and check that both entries are back. They should also cover a folder that merges into another folder, and a row that changes between the paste and the undo, which should be skipped with its reason.